The command line, the setup window and the batch-write dialog each carry their own loop for running one instrument job and waiting for its end. Each handles cancel, closing and "end before the start was seen" in its own way. The rules should be written once and shared so these paths cannot drift apart.

Today TInterrupts is a standalone class. It catches SIGINT and SIGTERM and offers WaitForWake and Wake. The CLI's JobRunner drives it through its own WaitForJobEnd loop, with finished_, result_ and cancelled_ flags. The setup controller spins a QEventLoop with a closing timer. The batch dialog has its own mutex, condition variable and done_ flag. A shared job runner in the instrument layer will take a wait object and loop on it. So TInterrupts has to become that wait: it will derive from TJobWait, make Wait() simply call WaitForWake() with no timeout, and mark Wake() and the destructor as overrides. The class will be final, and it will include instrument/JobRunner.h.

I am keeping WaitForWake(int timeoutMs) as it is, because other callers probably rely on the timeout. Pause may be one of them, and that still needs a look. A signal must still cut the wait short, just like a job's end does. The runner should then see CancelWanted and call Cancel only once, replacing the old cancelled_ flag. A test should pin down a few cases. An interrupt mid-job gives RESULT_ABORTED. A job end that arrives before the wait starts is not lost. A failed start still reports a result, which for the CLI used to be RESULT_PORT_BUSY; I should confirm the shared runner keeps that.